A program run through the shell layer that prints without end, whether a synchronous run or an asynchronous one such as an update check or a module source, makes the app keep growing its memory until it finishes or times out. Output should be capped. A run that passes the cap should be stopped and reported as failed, so memory stays bounded.

Today the synchronous runner writes the input, waits for the process to finish within the timeout, and only then reads all of standard output and standard error. A flooding program therefore piles up in Qt's buffers with no bound. The asynchronous runner appends every chunk to its buffer the same way. In this header I give ShellCommand a per-command output limit for asynchronous runs, where 0 means the default. I give ShellResult a truncated flag beside timedOut, and I add two constants: a small cap for synchronous runs and a larger one for asynchronous runs. I use a hard cap that stops the program, not a cap that only trims the text afterwards, because the memory grows while the program runs.

The synchronous side has to read in short slices instead of waiting once. Draining standard error keeps its buffer from filling too. Once either stream passes the cap, the runner kills the program, cuts the output at the limit and sets exit code 1, as a timeout already does. The asynchronous side kills the process group, keeps the buffer at the limit and reports code 1. Tests should check that a flooding command ends quickly, that the cut output is exactly at the limit, that truncated is set, and that a timeout still sets timedOut.